A connection's record of "what it has written so far" is kept as three loose values: connection id, count of changed rows, and count of rollbacks. Every cache and store check copies and compares them by hand, and a site can drop one. Club and team change notifications need one consistent stamp, so a stale read or store is never taken as current.

Right now announceStoredClub captures ownChanges(), connection() and undoneCount() into the notify lambda, then hands them to NotifiedRecord::stampStore. storeStillHolds compares all three against the database again, and readFrom does the same for its read stamp. FileState repeats the trio beside the data version. GemoProps::rememberedHold compares only connection, data version and ownChanges and leaves out the undone count, so a rollback that takes changes back without counting can slip past it. That gap is the risk of keeping the three apart. I'll make one value that GemoDB fills under its mutex. Its equality fails when changes is negative, which keeps the "not open equals nothing" rule. Every site takes it whole: the club and team notifications, NotifiedRecord, FileState and GemoProps.

undoneCount() goes away as public, so any other caller still needs a look. A test should cover three cases. A store followed by a rollback must no longer hold. A store on a reopened connection must not hold either. Two closed-handle stamps must never compare equal.